PyInstaller logs can be large and are almost entirely plain ASCII. Even so, decoding them with the lossy UTF-8 decoder and checking them for validity walks every byte through the full sequence decoder. That makes reporting a build result slower than it needs to be. Both routines should get through pure-ASCII stretches quickly. Their output must stay exactly the same, including how ill-formed input is replaced.

Right now decode_utf8_lossy and is_valid_utf8 both loop byte position by byte position. They call sequence_length at every position, even for a plain ASCII byte, which is the common case in build logs. I want to skip ASCII stretches in bulk before each decode step. A small helper can measure the ASCII run at a position. It loads eight bytes at a time with memcpy, so unaligned reads are fine, and stops as soon as any byte has its high bit set (mask 0x8080808080808080). Then it finishes the tail byte by byte. The lossy decoder appends that run as one slice, and the validator just advances past it. If the run reaches the end of the input, the loop breaks. Otherwise the position sits on a non-ASCII byte, and the existing sequence_length logic handles it as before. Replacement behavior doesn't change. A high-bit byte anywhere inside an 8-byte word stops the fast path at that word, so the byte loop still reaches it. The caller in run_pyinstaller also changes. It validates first and moves a clean log instead of copying it, and it builds the success report with a single reservation.

Tests should pin down a few cases: empty input, runs shorter than, equal to and longer than eight bytes, a non-ASCII byte at each offset within a word, and ill-formed sequences right after a long ASCII run. For each, output must match the old byte-at-a-time results.